Each statement opens the database afresh: the link is read again, the connection is made again, and statements are prepared again. Instead, the connection should stay open and be reused. If a server drops the connection, or a restore puts a new SQLite file at the path, the next statement should reconnect on its own. It must not retry when that could repeat a write. A locked local log database must not hold up every check. Errors should say clearly when a link or database path is a folder, when the in-memory link could not be descrambled, and should never carry the link's password.

Today `acquire` opens the connection and `release` closes it again unless a transaction is active. `dialect()` also opens the connection and then releases it if it was not open before. Every open calls `loadLink`, which reads and parses the link file or content each time, and `isOpen` asks `QSqlDatabase::database(m_name, false)` by name. The design keeps nothing open between statements, so a server restarted overnight is simply reached again next time. That is robust, but every statement pays for a login and a fresh prepare. I want to keep the `QSqlDatabase` in a member and keep the parsed `DataLink` until the connection string or the content changes. A link that fails to load stays unset, so the next open tries to read it again.

Keeping the connection open loses the old self-healing, so I have to add it back on purpose. `isConnectionLoss` recognises a lost connection. For SQLite it checks the I/O, cannot-open and moved-database codes. For SQL Server it checks the ODBC states 08S01, 08003 and 08007, the FreeTDS numbers and their familiar phrases. `lostAndMayRetry` then closes the dead connection. It allows one retry only outside a transaction and only if nothing was written in the current unit. A transaction dies with its connection, and repeating a write that may already have landed would double it. `beginUnit` and `endUnit` mark a unit, and `m_unitWritten` is reset at its start. Query probably sets that flag after a write. That still needs checking, along with Query's new retry loop, which runs at most once more. `BeginTrans` gets the same single retry.

A restore that renames a new file over the old SQLite path leaves the open handle on the old inode, so writes would vanish. Waiting for an error is not enough here. I record the device and inode from `stat` when the connection opens. At the start of each unit outside a transaction, `checkFile` compares them with the file now at the path and closes the connection if they differ or the file is gone. `lostAndMayRetry` also treats a moved file as a loss.

With the connection kept open, statements can be cached. `prepared` keeps `QSqlQuery` objects keyed by their text. They are forward-only, and for TSql they use high precision so money comes back as exact text. The cache is cleared when it reaches 64 entries, so statement text built on the fly cannot pile up. The cache must be emptied in `closeDatabase` before the database closes. A busy timeout set with `setBusyTimeout` closes the connection so that it applies on the next open. For SQLite it becomes `QSQLITE_BUSY_TIMEOUT`, which replaces the link's connect options. For SQL Server it becomes `SET LOCK_TIMEOUT`. The main form sets 100 ms on the log connection.

For messages, `scrub` used to replace the password wherever it appeared as text. That turns "SQL Server" into "SQL ****" and still shows which word of the message it was. I want to mask PWD and Password values by pattern, and withhold the whole message when the password still appears as a word of its own. A password that only sits inside a longer word does not count. Open errors get each part scrubbed separately, so withholding one part leaves the other. Query's `errorText` does the same. A link path or database path that is a folder now gets its own message. For content set with a `notALink` message, `holdsLink` checks for any known link property before parsing. The form uses this to point at the XDL settings when descrambling fails.

Tests should cover the scrub cases: a value masked, a password inside a longer word, a password that is a word of the driver's text, and no password at all. They should check that a database renamed over the open path is picked up on the next unit, that the folder and not-a-link messages appear, and that a lost connection retries once but not inside a transaction or after a write.